Numbers written beyond what a double can hold, or so small that they are neither zero nor a normal double, are not clearly refused when an input table is parsed. Examples are 1e400, -1e400, 1e-400 and -3e-310. They should be refused whether they appear in the time column or in a value column, and the message should name the source, the line and the text, ending "is out of the range of doubles". The texts inf and nan should still be reported as "not a finite number". Small normal values such as 1e-300, and a zero written with a huge exponent such as 0e-999, must still be read as ordinary values. A table should never quietly carry an infinite value, or a value that has collapsed to zero, into a run.

InputTable::Parse already refuses a non-numeric field with "'x' is not a finite number", and the existing test checks that message. What the reader probably does not do is look at the range of the conversion. A string like 1e400 then either surfaces under that same not-finite message, which is misleading, or overflows to infinity. 1e-400 probably underflows silently to zero, and -3e-310 becomes a subnormal value without any complaint. The same gap likely exists wherever numbers are converted: parameter files, units factors and the table readers. Those are meant to report "out of the range of doubles" in the same way, so they should all share one rule.

The resulting value alone is not enough to decide. 1e-400 and 0e-999 both come out as zero, yet the first must be refused and the second accepted. So the check has to use the range error reported by the conversion, or whether the written mantissa is zero, and it also has to reject any non-zero result that is subnormal. Infinity and nan written literally keep their own "not a finite number" wording. Since 1e400 and inf may both convert to infinity, the range test must be able to tell them apart. I also have to keep the existing wide table with ±1e308 parsing exactly as before.

The test should pin the exact messages, including the line number (3, with the header counted as line 1), for overflow, negative overflow in the time column, underflow to zero, and a negative subnormal. It should also cover inf and nan, and check that 1e-300 and 0e-999 read back exactly.